The cycle and log-file test suites include tests that fix how a measurement behaves after the counter rejects a level upload or stays silent on status. Those expectations are no longer agreed behaviour and should stop constraining the failure path, so both tests should go.

Today `uploadFailureStillMeasuresAndLogs` runs a `MeasureRig` with the `stuckLevel` fault and `settings.level = 1`, then clicks `hand1`. It asserts three things: a single `device::ConnectionError` message, a command stream ending in "+D", and one log line "result:        12kHz". In effect it requires that the cycle carries on measuring and logging after the level upload fails. `statusFailureWritesNothing` opens a log file, sets the `silent` fault, clicks `hand1`, expects the "Connection Error" answer, and then requires the file to be byte-for-byte unchanged. Both lock in failure-path behaviour that we are reconsidering, so I am removing them rather than rewriting their assertions to guess at the new outcome.

Each test has to go in two places: the `private slots` declaration and the body. `silentCounter` stays. It still checks that a silent counter gives exactly one connection-error message, an empty `rig.log`, and " Pelmix" on `tablo1`, so the silent case keeps some coverage. I still need to check whether anything else uses `sim::Faults::stuckLevel`, and whether the rule these tests held should be pinned again once it is decided.